A received message today makes the process reserve memory for the whole attachment size it declares, up to the 64 MiB cap, even when only a few bytes arrive. A burst of small datagrams that each claim a large attachment can therefore cost far more memory than was received. Memory should track only the bytes that actually arrive. A message whose attachment came only in part must still be recognisable as incomplete.

Right now JsonMsg::Create checks the declared "att" against MaxAttachmentBytes. It then zero-fills Attachment to the full declared length, copies in whatever bytes followed the text, and sets AttachmentSize to that count. An incomplete attachment therefore shows up as AttachmentSize being smaller than Attachment.size(). The cap only limits the damage per datagram. Each tiny packet claiming the maximum still makes us allocate up to 64 MiB. The fix is to stop allocating on the declaration. Attachment gets only the bytes present, and the declared value is kept in its own field, DeclaredAttachmentSize. Raising or lowering the cap would only change the numbers. Because the size comparison no longer works, I add IsAttachmentIncomplete() so callers don't compare fields by hand.

Edge cases: "att" with no bytes after the text now gives an empty Attachment but still counts as incomplete. Surplus bytes stay trimmed to the declared length. A zero or unparsable "att" returns before Attachment is assigned. I still need to look at the segment-collection code, because it probably fills segments into the preallocated buffer and used the size comparison to spot leaders. It now has to grow the buffer and use the new predicate. Tests should check a partial message's sizes and flag, and the empty case. At the limit, only three bytes are kept and the declared value equals the cap.